The history and list loaders still carry in-memory parsing entry points that only the tests use. Real loads go through the streaming readers. These extra paths duplicate the loading logic and can drift from it. Drop them from production code so that tests exercise the readers a real load uses.

parseHistory takes already-split lines and re-encodes them to UTF-8 with a stateless encoder, so a lone surrogate becomes U+FFFD. It joins each line with LF, wraps the bytes in a QBuffer and calls readHistory with an unlimited budget. It exists only as a convenience for tests, and it pulls QBuffer, QStringEncoder and <limits> into this file. parseListFile and a few leftovers in the platform services, such as TotalSeconds, Str, NthField and SplitTextLines, are probably similar unused or test-only helpers. I remove parseHistory here and fold its header comment into readHistory's, since that is now the single documented way to load.

The tests still need a bytes-to-history route, so they get a small local helper that builds a QBuffer and calls readHistory directly. The helper must still end every line with LF. The sampleFiles test should read the real file through readHistoryFile rather than re-parsing lines. It should check that the count equals the line count minus one, so the test covers the path users actually hit.